Several transport and video source files each carry their own private copies of small byte-order helpers for reading and writing 16- and 32-bit big- and little-endian values. The names and argument orders differ from file to file. I want one shared set used everywhere, so that the wire encoding lives in one place and stays consistent.

In this file, the ping code has a local read_le32 in its anonymous namespace. ping_packet writes the sequence number into bytes 4 through 7 with a hand-rolled little-endian loop. Other files have the same code under other names: put_u16/get_u32 in the RTP header code, and read_be16/write_be32 in the discovery code. The crypto code has a write_le32 that takes the value first. That last one matters, because with a common helper that takes the pointer first, any call site that was missed would fail to compile. So every call site has to be converted to the shared core/bytes.h form, pointer first and value second. Every local copy also has to go, or it will clash with or shadow the shared name.

Here I include core/bytes.h, drop the local read_le32, and call write_le32(&packet[4], sequence). The existing read sites keep using read_le32, which the header now provides, so probably nothing else in this file changes. A test should pin down the byte order: ping_packet(0x01020304) must put 04 03 02 01 after the magic, and the parsed sequence must round-trip.